Three command-line messages still print in English even when a translation is active: the warning that a damaged melody was left out, the warning that a melody's name is damaged and its control characters are shown as "?", and the notice that nothing was added and the collection is unchanged. Users running in another language see these mixed in with translated output. They should be translatable like the other messages.

In the kCauses table, most strMessage entries are wrapped in TR_NOOP("CliMessages", ...) so the translation tools pick them up. DamagedMelodyLeftOut, DamagedMelodyName and NothingAdded are plain string literals, so they never reach the translators. I'll wrap each in TR_NOOP with the same "CliMessages" context and keep the text identical, so existing lookups match the source string. The DamagedMelodyLeftOut and DamagedMelodyName texts contain "{}" placeholders but not an English count word like "melodies", so translations can keep the values in order, as the header comment requires. DamagedMelodies ("{} damaged in {}") probably gets a count phrase filled in and stays English. Because only some entries now stay English rather than exactly three, I'll drop "three" from that comment. Putting these strings into a runtime tr() call elsewhere wouldn't fit. The table is constexpr and marking is what the other entries already do.

Afterwards the translation sources need updating so the new strings appear in the catalogues. Each translator has to keep the placeholder count. The quotes around "?" are escaped inside the literal, and that should survive extraction. A test should check that these three causes go through the same translation path as the others. It should also check that, with no translation loaded, the formatted output is byte-for-byte what it was before.